When I export a report, the save dialog opens wherever the process happens to be running. For an installed copy that is often the program's own folder (bin/), which is a poor place for a user's report and may not even be writable. The dialog should open in the user's documents folder, or in the home folder if there is no documents folder. After a report is saved, the next export should open in the folder used last time.

The export dialog in ReportWindow is a save-mode QFileDialog with three name filters. When the chosen file has no suffix, it takes the suffix of the selected filter. I probably never set a starting directory, so Qt falls back to the current working directory, which for an installed build tends to be the application directory. The fix is to give the dialog a starting folder. The first time, that is QStandardPaths::writableLocation(DocumentsLocation) if that folder exists, and otherwise QDir::home(). After a successful save, I remember the folder of the saved file and reuse it next time. Reusing the folder only after a save, not after a cancel, matches "the folder last used". Whether the remembered folder should survive a restart, and where it would be kept, still needs a look at how settings are stored. I'd rather not add a new settings key unless it is needed.

Edge cases: the documents location can be reported but not exist on a bare test machine, so the code must check exists() before using it. Paths can differ through symlinks, so comparisons should use canonical paths.

The test in exportDialogAndNotices should check three things. The first dialog's directory is the documents folder, or home when documents is missing. That directory is never applicationDirPath. After saving into the temporary directory and waiting for the dialog to close, a second click on 标签_导出报告 opens a dialog in that same temporary directory, and the test then rejects that dialog.